When I sculpt relief into a flat sheet before inflating it, for example by holding Z and dragging to pull a patch toward the viewer, pressing I should keep that relief. Today the inflated body probably comes out as though the sheet were flat, so the shaping done beforehand is thrown away. The wanted result: regions of the sheet that were pushed nearer end up nearer in the inflated body as well, on both the front and the back surfaces, by about the same amount. That way pre-inflation sculpting is worth doing.

Inflation with I builds a body whose vertices are split into a front run, counted by inflated_front_vertices(), and a back run after it. As far as I can tell, each side's depth comes only from the outline's distance field or profile. Whatever z the sheet vertices already carry is probably discarded, so a plateau pushed with Z and the left button disappears when I inflate. The fix is to add each sheet vertex's existing displacement as an offset to both the front and back copies. Carrying it over only to the front would thin or flip the body, and the existing test about pushing the front stopping a unit before the back shows that thickness has to stay positive. A uniform offset applied to both sides keeps the thickness unchanged.

The test should compare two identical discs, 64-sided polygons 100 by 100. One is left flat. The other gets nine Z-pushes in a 3 by 3 grid spaced 17 pixels apart around the centre, each held for 20 frames. Spacing them this way means every sheet vertex is within reach of only one push, so together they form one even plateau of about 20 units instead of overlapping bumps that stack. After pressing I, I pick the vertex nearest the axis on each side and take its z. The relief disc should be nearer by between 15 and 21 FINE_ONE on both sides.

Sampling the nearest vertex avoids any dependence on exact vertex indices. The tolerance allows for falloff at the plateau's edges and for rounding.